The static name tables in MediaCenter (save file names, check file names, XML node and item names) are laid out unevenly. The column padding is inconsistent and one table packs five entries on a line where the others use four. This makes it hard to see at a glance which name belongs to which resource type index. That matters because the odd entry for type 8 in the check-file table must stay exactly as devices already store it. Please tidy the layout into aligned columns, four per row, without changing any string, order or count. Also tighten the comment about type 8.

Each table in MediaCenter is sized by eRT_Num and indexed by resource type. Today the initializers use ragged spacing. In scResSaveCheckFileName the first line holds five entries and the second holds four, while scResInfoSaveFileName, scResInfoXmlNodeName and scResInfoXmlItemName use four per line. Because of this, column position no longer tells a reader the index. When checking which name is type 8, you have to count commas. The comment above the check-file table warns that type 8's name, "SpecificFolderArtAudio", breaks the pattern. So the layout should make that entry easy to find, and nobody should "fix" it.

I'll re-flow every table into four entries per line, padded so each column lines up across rows. That puts index 8 alone on the last line of each table. In the tables I'm only changing whitespace and line breaks. Every literal stays byte-for-byte the same and in the same order, so the element counts still match eRT_Num and nothing read or written on devices changes. I'll leave scResFileVersion alone, since its numbers already sit on one short line. I'll also drop "existing" from the type-8 comment. The point is that devices hold that name, and the shorter wording still says why it must not be renamed.

The risk in a hand re-flow is dropping or merging a string, for example losing a comma so two adjacent literals concatenate and the array quietly gets one entry shorter. To guard against that, I'll compare the token sequence of each table before and after. A test that pins each index to its expected string would be worthwhile, especially scResSaveCheckFileName[8] staying "SpecificFolderArtAudio". A test that each table has eRT_Num non-null entries would catch a lost comma.